The document tests talk to a separate recording host object and reach through it for everything they check: `host.redraws`, `host.hoverResets.back()`, `host.forgotten.back()`, `host.undoLabel`. The host keeps whole histories of hover resets and forgotten points that the tests never read past the last entry. Small helpers sit at file scope although only one test uses them, and the split-segment case table repeats a start point that never varies. I want these tests to say what they check directly, with the fixture itself as the host, and no weaker assertions than today.

Today the file declares `Selected` as a one-line helper and `ExpectAllPathsSound` at file scope. That second helper runs `CheckPathInvariants` over the current path and over every snapshot in `undoList` and `redoList`. The tests read host state through a `host` member of `SquarePictureTest`, which is a `RecordingHost`. That class appends every `ResetHover` call to `hoverResets` and every `ForgetPoint` call to `forgotten`, and it also stores a title. In this file the assertions use only `.back()` of those vectors and never the title, so the extra bookkeeping adds noise without adding checks.

The support header is being reshaped so that `SquarePictureTest` derives from `EditorHost` itself and `SetUp` sets `Doc()->host = this`. The fixture keeps only what is needed: `undoLabel`, `redoLabel`, a `redraws` counter, the last `hover` pair, and the last `forgotten` pointer. `UpdateTitle` becomes a no-op. That means this file has to switch to plain member names, and every old assertion has a direct equivalent. The redraw check becomes a local `before` compared with `redraws`, because a local named `redraws` would shadow the member. `host.hoverResets.back()` becomes `hover`, and `host.forgotten.back()` becomes `forgotten`. I considered keeping a separate host object and just trimming its vectors. Making the fixture the host removes one level of indirection in every test, so I'm going that way. Other test files that use `host.` or `host.title` will need a look, since the title is no longer kept anywhere.

In `CommandsReportAndRecordUnderTheirNames`, I'm replacing the two indexed checks on `Statuses()` with one comparison against a whole `Strings` vector. That is slightly stricter: after `ClearLogs`, creating a point must log exactly "Created new point at:    50.00,   0.00" and "All points unselected.", and nothing more. This is what I want pinned. An extra status line slipping in would otherwise go unnoticed, and the failure message now shows the full list instead of one mismatched element.

Only `EditsDuringADragSeeThePointsWhereTheyAre` uses the soundness helper. I'm moving it into that test as a lambda, `expectSound`, and moving its comment onto the test. It is cheap to move back out if another test ever needs it. Its body stays the same: the current path plus every undo and redo snapshot, with the record name streamed on failure. The invariant checker is growing two checks. One flags objects held above the deepest node whose octant fits them. The other requires the chain to end at `path.points.back()` with no trailing segment. So this test gets stricter for free at the three points in the drag: after the delete mid-drag, after the undo mid-drag, and after the release.

In `ClickBesideASegmentSplitsItAtTheFootOfThePerpendicular`, every case started at (0, 0). I'm dropping `ax` and `ay` from the table, adding `Add(0, 0, 2.0f)` directly, and noting "from (0, 0)" on `bx, by`. The pixel coordinates, expected feet, and comments stay the same, so the three cases still cover the horizontal, vertical and diagonal segments. The world-coordinate comments in the table still hold, because the origin is unchanged.

The rest is cosmetic: `Selected` is expanded onto several lines, and the blank line after the header comment is removed. The tests should pin down the same behaviour as before. Each command reports and records under its own name, and deleting triggers a redraw. The window is told to pick the new point at the click position and to forget a deleted point. Undo resets hover to (-1, -1). Labels read "step-2 step-3" after the redo. The paths stay sound throughout a drag that is edited and undone before it is released.